When a property cell in the object inspector gets text the model cannot take, the model keeps its old value, but the grid still shows the typed text and the user is not told why. Refused text should be replaced by the value the model actually holds, with the reason in the status bar. Two kinds of name should also be refused: a name another object of the same kind already uses, and a name with characters a project file cannot store (anything beyond Latin-1). Latin-1 letters must still be accepted and shown as typed.

Today the inspector passes each edited cell to WriteCell, and the only thing it gets back is a bool saying whether the name row renamed the object. When the text does not parse, the model keeps its value, but nothing reports it. The cell keeps the bad text and the status bar stays silent, so the grid no longer matches the model. Names are not checked at all. Two bones can end up with the same name, which probably confuses the object list and anything that looks objects up by name. A name with, say, a Greek letter is taken even though a project file cannot store it.

I want the write to say why it refused, as text, next to the existing rename flag. The inspector can then put that text in StatusPanel1 and rewrite the cell from the held value. I keep the check and the wording in the property-cell layer, not in the grid. There it can be tested without widgets, and the messages ("'abc' is not a valid floating point value", "The name \"Bone1\" is already used by another Bone.", and the one about characters a project file cannot store) come from one place. The name check belongs to the name row itself, whatever caption the row shows. It looks only in the list of the same kind, so a joint's name is still free for a bone, and an object's own name is never counted against it.

The tricky case is live editing. Edits are stored while the user types, so the editor must not be reset on every keystroke. Typing "4x" should leave "4x" in the editor and keep 4 from the last valid text in the model. Only when the editor closes should the cell show "4". A refused rename must also leave the cbObjects entry unchanged, still "Bone: Bone2". An accepted Latin-1 name like "Brachialis é" has to reach Descr as the single byte 0xE9 and come back out as the same letter in the combo box and the cell. So the conversion between the grid's text and the model's bytes has to be Latin-1 in both directions, not UTF-8.

The inspector tests should pin down this whole path. Bad Length text leaves 0.3 in the model and in the cell, and the exact message appears in the status panel. The editor keeps partial text while open, and the cell shows the held value after Return and one processEvents. A duplicate name, and a name with characters beyond Latin-1, are both refused with their messages and no change to the model, the cell or the combo entry. An é name round-trips. The existing test that a rejected text still notifies the owner stays as it is.